When BlueZ drops an open serial link (it asks the profile to disconnect, the device stops being connected, or bluetoothd restarts), the socket keeps its copy of the descriptor open and goes on as if connected. The link should close at once so the loss is noticed. Also, BlueZ should only be asked to drop its side when it may still hold it.

Today TBlueZSocket adopts the RFCOMM descriptor into FLink after ConnectProfile and keeps it until Close. TBlueZProfile::RequestDisconnection only rejects callers that are not BlueZ and does nothing else, and Release is empty. So when BlueZ drops the link, our copy stays open. Close then also calls DisconnectProfile whenever FProfileConnected is set, even when BlueZ has already let go. I will route every drop through one private handler, DroppedByBlueZ(bool). It closes FLink and keeps FProfileConnected only if BlueZ may still hold a copy. RequestDisconnection for our device passes false. A separate watch object, FWatch, covers the Connected property and bluetoothd restarts, and it reports whether BlueZ may still hold a copy.

Close must tear the watch down first and clear the profile's callback through ExistingProfile, so a late signal cannot reach a socket that is gone. It must not create a profile just to do that. The profile consumes its callback with std::exchange, so it runs once. Tests should check three things. RequestDisconnection closes the link and skips DisconnectProfile. A drop of Connected closes the link. Reconnecting afterwards works.